Drawing a long series as a per-pixel envelope is slow when the chart has depth. The points are scanned once for the depth band and again for the front line. I want each draw to scan the points only once, so large files redraw faster and look the same as today.

Today `draw` calls `drawLine` once with the band pen when there is depth, then again with the front pen. Each call receives the envelope flag and begin/end. `drawEnvelope` then walks the points itself: it widens low/high per pixel column, carries the last value into the next column, maps both ends through the value axis, and builds one `QRect` per column from the pen width and offset. Only the width and the offset depend on the pen. The column and the top and bottom rows are the same for both passes, so the whole walk is done twice for nothing.

I'll split this in two. One const step produces a `std::vector` of columns holding the column plus the top and bottom rows; it is computed once in `draw`, and only when the envelope path is taken. `drawEnvelope` then turns that vector into bars for a given pen and offset. `drawLine` takes a pointer to the envelope, with null meaning polyline, in place of the bool and begin/end that only fed the walk. I'll keep the vector local to `draw` rather than caching it on the graph, so nothing stale survives a change of range or data. Columns where low is greater than high are still skipped. The bars should still use the smaller of top and bottom. A test should check that a series with depth draws the same band and front pixels as before.